The helper that pulls holder, fiscal code, issuer and validity dates out of an X.509 certificate has a name that no longer fits what it does. It should be renamed to reflect its role of reading names and fields from certificates, and every caller, tests included, should keep compiling and behaving the same.

Right now the signing code reaches certificate details through CertificateText. Pkcs11Token's describe() fills TokenCertificate's holder, fiscalCode, issuer, validFrom and validUntil from it, and TestSigning::rightPinGivesAKeyThatSigns checks that CertificateText::holder on the SoftHsm key's certificate returns "Mario Rossi". The rename to CertificateNames changes no behaviour, only the header and the qualifier at every call site. That is why I'm doing a plain rename and not adding a forwarding alias: an alias would leave two names around for one thing.

In the test I only switch the include to signing/CertificateNames.h and the holder() call. The "Mario Rossi" comparison keeps its role of pinning down that the renamed helper still pulls the holder out unchanged. Beyond Pkcs11Token, I still need to look for other users, build files that list the header and source by name, and any forward declarations, so nothing still refers to the old name.